MainWindow carries three members that exist only so the tests can poke at it: a static accessor for "the one main window" backed by a file-level global pointer, a lookup that returns a menu item's action by name, and a client-size helper. The global pointer is fragile: it is whichever window was built last, and it outlives the intent of any single test. I want these removed from the class. The tests should reach menu actions and the work-area size through what the window already exposes, and should call load on the window they own. Behaviour must not change.

Today the MainWindow constructor stores `this` in a namespace-level `g_main`, and the destructor clears it only if it still points at itself. `instance()` returns that pointer. When two main windows exist at once, the pointer names the newest one. `menuAction(name)` walks `MainMenuTree()` and returns `m_actions.at(i)` for the first entry whose name matches, or nullptr. `clientSize()` is a one-line wrapper around `m_mdi->viewport()->size()`. All three are public, and the main-window and all-windows tests lean on them.

The global is the real problem. The all-windows tests build a local `main` and then call `MainWindow::instance()->MDIForm_Load()`. That works only because `main` happens to be the most recent window constructed. It is an indirect route to an object the test already holds, and it would load the wrong window if another one were alive. The other two helpers are not harmful, but they widen the public surface for no production reason. I want to drop all three and the global with them, rather than keep `instance()` and harden it. Nothing in the shown code needs a process-wide singleton. Before deleting it I still have to search the rest of the project for callers of `instance()`, `menuAction` and `clientSize`. If a non-test caller exists, it needs a real replacement.

For the size, the replacement is exact: `mdiArea()` is already public and returns `m_mdi`, so `w.mdiArea()->viewport()->size()` is the same value `clientSize()` gave. That applies to the centring check in `childWindowKeepsItsSizeAndPlacesItselfOnLoad`, the work-area rectangle in `workingWindowsOpenInsideTheWorkArea`, and the three geometry tests in the other suite. For loading, the tests simply call `main.MDIForm_Load()` on their own object.

For actions I'll use `findChild<QAction *>(name)`. That depends on each action created in `buildMenus` carrying the menu name as its objectName. I need to confirm `buildMenus` sets it; if it doesn't, every lookup returns nullptr and the tests crash on dereference rather than fail cleanly. `findChild` searches recursively, so an action with the same objectName under some child form could in principle be found first. Menu names like 注销 or 收款日报表 seem unlikely to collide, but I should keep it in mind. `menuAction` also returned the first matching tree entry, so duplicate names in the tree behave no worse than before.

The test edits are mechanical. In `enabledItems`, `menuWindowsCarryNamesAndCaptions`, the user-switch tests, `chosenMenuIsOffTheScreenBeforeTheWindowLoads`, `failingWindowIsReportedNotFatal`, the host-start tests and `contactUsReportsABrowserThatCannotOpen`, each `menuAction(...)` becomes `findChild<QAction *>(...)`. The call sites through `start.mainWindow()` follow the same pattern. The header loses the three declarations and the comment above `instance()`. The source loses `g_main`, its assignment in the constructor, the clearing in the destructor, and the three definitions.

No new test is needed, since this is a removal with identical behaviour. The existing tests must keep passing unchanged in meaning. The enabled/disabled assertions after each user switch must still hold: 注销 and 应收帐销帐情况 are off and 收款日报表 is on for 1002, and 财务处理 is off for 1003. The centring and work-area containment comparisons must still match the viewport size. `chosenMenuIsOffTheScreenBeforeTheWindowLoads` is also a useful guard. It checks that the found 线上收费开票处理 action is contained in the 财务处理 menu's actions, which confirms that `findChild` returns the real menu action and not some stray one.